The public configuration header exposes all of Config's internal state and helper methods. Every consumer therefore depends on its private details and is rebuilt whenever they change. Config's public surface should be narrow, with its internals kept behind it. The internals must stay reachable for the library's own sources, tests and fuzz setup, so that steering, session, branding, client-status and update-check behaviour can still be tested directly without going through the public API.

The steering tests include the public config header and use Config directly. The fixture holds a Config member and reaches into steeringConfig(). Several tests build a local Config, call initConfigLocation() and then read steering data, including the case where ProgramData points at a non-ASCII folder and dataDir() must come back as that path plus "/kestrani/merivon/data". Once the state and these methods move onto an implementation class declared in an internal header, the public Config no longer carries them. These tests would then stop compiling.

I could keep forwarding methods on Config or befriend the test fixtures. Both would keep the internals in the public header, which is exactly what I want to get rid of. So the tests should include the internal header and construct Config::Impl directly, the same way the user-config, branding, client-status, config and fuzz setup code will. Static helpers such as isNewerThanBuildVersion become Config::Impl:: calls. In the library, member definitions like readBranding move onto Impl. While I'm there, branding's inline strlen cut of the protected plaintext probably belongs in a shared helper, which would drop the cstring include.

The tests themselves should not change in substance. TrafficModes, DynamicSteeringMethods and the non-ASCII folder lookup must still pass unchanged against Impl. That pins down that moving the code did not alter location discovery or steering parsing.